Business-mail English still comes out of the English-to-Japanese translator in a word-by-word way that no Japanese letter would use. Set phrases such as "at all times", "in the meantime", "upon arrival", "if convenient", "unless we hear otherwise", "fall due", "work for you", "answer the door", "sign for", "have a conflict" and "give a presentation" need their own Japanese wording. A "not" inside a gerund ("apologize for not answering", "remember not locking") must deny only the gerund, never the main verb. "It was kind of you to send the file" should read as thanks for what was done. All of this must hold in both plain and polite style, because these phrases fill real correspondence.

Negation is the part I can pin down most exactly. FoundNeg walks a node and its right siblings. It passes over virtual nodes, kREMNOTPART and kINFP. It returns true on anything in kNegationList, and it recurses into children that are neither tensed clauses nor verb phrases. Infinitives are already skipped, so "told us not to use it" gives 使わないように言った. A gerund phrase is neither skipped nor a tensed clause or a verb phrase, though. So with "We apologize for not answering your email", the search goes into the kGERP, finds the "not", and the clause is judged negative. That would give something like お詫びしない, which is the opposite of what the writer means.

The fix follows the pattern already in the loop: add grammar::kGERP to the categories it skips, and extend the comment beside the infinitive example with a gerund one. I considered catching this inside the apology and thanks rules instead. The problem is not specific to apologies, though. "I remember not locking the door" has the same shape, and skipping by category keeps one rule for all verb-complement non-finite phrases. The gerund's own "not" must still reach the gerund's rendering, so that it becomes 答えなかったこと, 閉ざさなかったこと, 送らなくて or 待たないで. I probably need to check that the gerund translation looks for its negation on its own and does not lean on FoundNeg from the clause above.

The forms differ by frame, and the tests should spell each one out. Thanks takes the ないで form plus くれて, or いただき when polite. "Sorry for" takes the なくて form with すみません. "My apologies for" takes the て form alone, 忘れて申し訳ない, which becomes 申し訳ありません when polite. "Apologize for" and "remember" take a past nominal with こと: 送ったこと and 答えなかったこと. A phrasal verb read apart, "calling you back" → 折り返し電話しなくて, is an edge case worth pinning, because the object sits between the verb and its particle.

The set phrases and the kindness construction probably need dictionary entries or rules in other files, and I still need to check where the existing mail phrases live. Some contrasts belong in the tests. "at all times" gives 常に, while "not … at all" stays 全く; this also checks that an ordinary clause negation is still found after the change. "Sign for" the letters gives 受け取りのサインをした, while "sign the contract" stays 署名して. "It was easy to find the office" must not turn into thanks, so the kindness rule has to depend on the adjective being one of kindness ("kind", "nice", "generous", "thoughtful").

In the kindness construction, tense decides the polite ending: "it was" gives ありがとうございました and "it is" gives ありがとうございます. In plain style both are ありがとう. "You" and "them" drop out. A name or a group is addressed before ありがとう, as in 伊藤さん、 and あなたのスタッフ、. "Very" becomes 本当に.

The tests go into the mail-phrases suite as three groups: set phrases, denied doings thanked for or apologised for, and kindness thanked for. Each case checks the whole sentence in both plain and polite style through ExpectPlainAndPolite, so that punctuation, particles and the polite endings are pinned down together.